Loading a saved game still accepts some values the game could never have written. Examples are two objects or run-state entries sharing one object number, a repair list that names an object twice, a spare value other than the one every object holds, and a staff window entry the window lacks. Such saves should be refused as damaged instead of loaded into a park that breaks later.

At present CAttraction::ReadRunState returns nothing, so its caller cannot tell which object number an entry named. Two entries for one object therefore go through unnoticed. The header leaves savedFloat as a bare 500.0f default with no shared name. ReadState can then only read the value back and has nothing to compare it against. I want the run-state reader to return the entry's number even when the object is missing or the stream has failed, so the scene reader can track numbers and fail on a repeat. Checking inside ReadRunState would need state across calls, and returning the number keeps it stateless.

For the spare value I'm turning 500.0f into a static constexpr kSpareValue and initialising savedFloat from it. ReadState can then fail the stream on any other value without the constant being duplicated. A test should write a save with a duplicated run-state number and one with a different spare value, and expect both to be refused as damaged.